When results are typed into the results form and saved, the stored points can disagree with what a full recalculation gives. Saving a row derives the participant's age again, and if that age differs from the one the points were computed with, the row keeps points for the wrong age. Entering results by hand should always store the same points as recalculating the sample competition. The form's search box should also show clearly when it has focus: yellow while focused, the pale tooltip colour otherwise. Clearing the filter before a search should go through the data module.

Right now `SaveResults` computes each discipline's points with the `age` it holds, writes `SUMPunkte` and calls `Post`. The save rule then works out `Alter` again. If the stored age comes out different from `age`, the row keeps points that were computed for an age it no longer has. The bulk paths in the calculation code have the same weakness, so they get a shared helper that posts and computes again when `Alter` has changed. The form needs the same guarantee. Otherwise hand entry and recalculation drift apart, and a test that types the sample competition in again would catch it.

My plan is to compare the stored `Alter` with `age` after the first `Post`. When they differ, I read the stored `Geschlecht` and `Alter` and put the row back into edit. I walk the grid rows by `ColCode` and look up each `D<code>_W` field. Through `DisciplineCatalog` I compute the points again: `GetPunkteLauf` with the value as a date-time when `GetMessart` is "T", and `GetPunkteSprungWurf` with the float value otherwise. I write each `_P` field and a fresh sum, then post a second time. I could call the calculation helper here instead, but this form already works per grid row and per discipline code, so keeping the loop local matches how it built `total` in the first place. Rows with an empty code and codes without a `_W` field are skipped, as they can't carry points. The second `Post` runs the save rule again. It should give the same age, since neither sex nor the inputs changed, but I want that confirmed. The existing `db::Abort` catch still covers a refused row.

The search box should be yellow while focused and the tooltip base colour when not. I set the base colour once in `buildUi`, and `eventFilter` switches it on `FocusIn` and `FocusOut`. I also stop installing the form as a filter on `edSuche` directly. The key handling in `eventFilter` already accepts any widget that is this form or inside it, which suggests the filter is installed application-wide. If that is so, the direct installation would probably deliver key presses to the filter twice. I still need to check that the application-level installation happens wherever this form is used, because the focus colouring depends on it.

In `Search`, the filter is cleared with `rowrules::applyFilter`. I switch to `dmData->SetDBFilter(QString())` and drop the `DataRowRules.h` include, which nothing else in this file should need. I need to confirm that `SetDBFilter` with an empty string really clears the filter the same way.

For tests, the key one opens the sample competition, types every shown value back into the grid for a handful of participants, saves, and then checks that the stored `_P` values and sums equal a full recalculation. Form keys should keep working with the app-wide filter: Page Down saves and moves on, F9 saves and stays, and Space jumps to the search box without typing a blank. A write-protected form must store nothing.